A tutorial level only reports that some lesson is running. It does not say which one. The first four levels each teach their own lesson, so the game and the tests need to know which lesson a level is on. Only level 1's lesson is checked today. All four levels should be checked, with every object starting shut.

Right now getTutorialStep returns the cLevelTutorial pointer while that tutorial is running, and null otherwise. Every lesson therefore looks the same from outside. The test can only assert "some lesson" on level 1. update() drives m_tutorial->update directly and then shows the arrows. I want the level to carry the running lesson as a member-function pointer, m_tutorialStep, with one entry per level. build() picks it from the tutorial number. update() calls it once a frame, and the step clears itself once the tutorial stops running. I could have put a lesson index on cLevelTutorial, but that would still not say what runs each frame. A member-function pointer names the lesson directly, and the getter stays null on other levels.

Some edge cases need care. build() indexes with tutorial - 1, so it relies on tutorial being 1 through 4. destroyRestaurant has to null the step before resetting m_tutorial. The arrows should still show whenever m_tutorial exists. The test should loop over levels 1 to 4. For each one it should check that the step equals that level's lesson and that every click target is disabled.